The test sources don't follow a consistent layout. Some lines run past the column limit. Some loops keep their single-statement body on the same line as the `for`. Some brace-initialised tables are packed several entries to a line. The tests should follow the project's formatting style so they read uniformly and automated format checks stop flagging them. Behaviour must not change.

In the JSON number-formatting test, the `cases` table of double/string pairs is crammed several entries per line. The `for` loop with its `EXPECT_EQ` sits on one line. The sibling test files have the same problems: long `EXPECT_EQ` calls overflow, and loops and one-line function bodies are inlined. The cause is purely stylistic. The code was written without a consistent formatting pass, probably before one was enforced.

I'm reformatting the way the project's formatter would, not hand-aligning things differently. The table gets one pair per line, aligned after the opening brace. The loop body moves to its own indented line, still without braces. The values stay exactly the same, including 1e21 → "1e+21", 0.1 + 0.2 → "0.30000000000000004", and the NaN check. The same treatment goes across the config, project-preparation and objective test files. Nothing needs a new test. The existing assertions should simply keep passing unchanged, and that is the check that no value was altered during the reflow.